The test sources, and some fuzz harnesses and command code, are formatted by hand and it shows. Include lists are not sorted. Tiny helpers spread over several lines. Some calls run past the line limit while others are wrapped in ad hoc ways. Empty catch blocks and trailing comments each follow their own habit. I want the tree, starting with the item CLI test file, in one consistent house style. Future edits should then show only real changes and not formatting churn. Behaviour, test data and every expected string must stay exactly as they are.

In the item CLI test, "item_fixture.h" is included before "commands/cli_workdir.h", so the local include group is not alphabetical. The `seed()` helper in `ItemCli` takes three lines for a one-statement body. In `ExportsWriteGoldenFiles`, several `check` calls pack arguments onto continuation lines wherever they happened to fit. A few entries in the `Case` arrays of `FailurePathsExitOneWithTheErrorLine` and `TagsAndArtifactsByHand` sit on single very long lines, while their neighbours are already split after the argument vector. None of this is wrong, but it is uneven.

The cause is simply that no single formatting pass has been applied. Each author wrapped by eye. The same drift shows up elsewhere. Empty `catch (const orvik::Error&)` blocks are spread over two lines in the fuzzers and hostile-input tests. There is an overlong `throw Error(...)` in the TAXII serve command, and a packed charset array in a feed fuzzer. Fixing only this file would leave the rest inconsistent, and the next person to touch those files would produce noisy diffs.

So I am going to run the formatter over the whole tree in one mechanical sweep, not hand-tidy individual spots. The rules I want come straight from the shape I'd otherwise type by hand:
- Includes are sorted within their group.
- Short function bodies collapse onto one line.
- Empty braces become `{}`.
- When a call's arguments don't fit on one line, each argument goes on its own line, not bin-packed.
- Trailing comments get two spaces of padding rather than column alignment.

Keeping the sweep free of any logic edits makes it easy to review and easy to skip in blame.

The edge cases are about not changing meaning. String literals must come through byte for byte, including the adjacent-literal concatenation in the UTF-16 test buffer, which gets split across lines but must still end up the same 16 bytes. Braced initialisers in the `Case` arrays must keep the same elements in the same order; only the line breaks move. Reordering includes is the one change with a real effect. If "commands/cli_workdir.h" quietly relied on something from "item_fixture.h" being included first, it would now fail to compile, and the same holds for "store/db.h" in the summary test. I need to check that each of these headers is self-contained. If one is not, the proper fix is to give it its own includes rather than pin the order.

Beyond this file, the pass reaches the summary and IOC CLI tests, the program-level tests, the X settings hostile test, the fuzz harnesses and the TAXII serve command. Those are all the same kind of rewrapping. Any file the formatter touches that I haven't looked at still deserves a quick scan for the same hazards.

No new test is needed, since nothing observable changes. The existing suite should still pass unchanged, with the same exit codes, outputs and golden files, and the fuzz targets should still build. The useful thing to pin down is stability: running the formatter a second time over the result should produce no changes. That check could be wired into CI later so the style doesn't drift again.